When a check cannot be completed because its report files cannot be written, the message guesses the cause by trying the folder. That guess can be wrong or miss the cause. It can also blame the folder when one report file is the problem. The message should name the file or folder that refused the report, with the real reason the library hit.

Today checkDocument calls options_.checkFile directly and passes only the double result to decodeCheckResult. For -4.0 the only evidence is probeFolder writing a trial file. That trial can succeed when the real write failed. A file-size limit can stop a large report but let a small trial file through. A report file that this user may not overwrite is another such case, and so is one that leads to a full device. The library probably leaves the system error in errno. I'll capture it by clearing errno, calling the check, and reading errno right after, all on the same thread. This happens inside a small callCheck wrapper, so nothing else can touch errno in between. checkDocument then hands writeError on to the decoder.

The decoder prefers writeError over the probe. For EACCES or EPERM it looks for a report file, errors.txt or errorskv.txt, that is refused, and names that file. Otherwise it names the folder with writeError's reason. The default of 0 keeps the old probe path for callers without an errno. Tests run the real CHECKFILE. They should pin down EFBIG under a size limit while a trial still fits, EACCES on each read-only report file, and the /dev/full case.